The PloomReader header and its neighbours in the Ploom and PloomCore sources have drifted from the project's formatting rules. Includes are out of alphabetical order, a few lines run past the column limit, and some lines are wrapped or indented by hand where the formatter would not do it. Bring these files back in line with the formatter so later diffs show only real changes. No behaviour should change.

In this header the include block mixes the Ploom and PloomCore headers out of order. Errors.h sits before Ploom/PloomInterface.h, and ReaderCounters.h and SlotReaderTable.h sit before Ploom/StorePoint.h, even though the rest of that group is sorted. Two lines are also longer than the column limit the formatter probably enforces. One is the out-of-range check in getValue, which calls throwOutOfRangeIndex on the same line as its `if`. The other is the VersionAnchor construction in getCacheVersionAnchor. I'll sort the includes and let the formatter wrap the `if` body onto its own line and split the constructor arguments. The include order doesn't matter for correctness because each header should stand alone, but the build still needs to compile afterwards to confirm nothing was relying on the old order.

The same formatter pass touches the strict dummy, WriterHashMap, ReaderHashMap, BraskReader's Source comments, WriterHashMapCommon's throw helpers and SlotReaderTable. There it joins lines that now fit, breaks lines that are too long, fixes a misindented trace, removes stray blank lines and re-indents a requires clause. I'm running the formatter over the files rather than editing by hand, so the result matches what the check expects. No test needs to change, since the condition, the arguments and the exception paths stay the same. What should hold is that the existing tests still pass and that the format check reports these files as clean.